The benchmark and test sources no longer match the project's formatting rules. Some one-line function bodies run past the line limit, some includes are out of alphabetical order, and there are hand-aligned comments and long arrays. The code should be brought into line with the formatter so a format check passes cleanly and later diffs stay free of layout noise.

In this benchmark file the four Tintora drag benchmarks, BM_Drag_Tintora_HuePlane, SaturationPlane, BrightnessPlane and HueSlider, are each written on one line with the body in braces. Each one only calls Drag with a mode name such as "optH" and two points. The formatter's settings probably forbid short functions on a single line and also set a column limit that these lines come close to or pass. So the cause is style, not behaviour. I will expand each one to the usual layout of signature, opening brace, call and closing brace. I could instead fold the four into one parametrised benchmark, but that changes how they are registered and named, and it is not a formatting fix.

The other files get the same treatment. The RegisterBenchmark lambda is wrapped, QClipboard is sorted among the includes, a trailing comment is realigned, and the long EXPECT_EQ and the tab-order array are rewrapped. No behaviour changes, so no new test is needed. The check is that the benchmarks and tests build and run as before, with the same names and arguments, and that the formatter reports no differences on these files.